Two things go wrong without any word to the user. When a window run asks for sound and no audio device is available, the program plays silently. When a --shot time lies past the end of the run, the image quietly shows the last frame. In both cases the user should get a clear note on the error stream so the result is not mistaken for what they asked for.

Today run_command builds a WindowFrontEnd and stores it straight into the FrontEnd pointer, so nothing asks whether audio was opened. Recorder::finish returns void. It writes the pending shots against the held frame with write_shots_before(NEVER, held_), which means a shot timed after machine.now() gets the last frame and nobody is told. For the window, I keep the concrete type long enough to ask it through a small accessor, has_sound, that checks whether audio_ is set. I only warn when options.sound is not SoundHardware::NONE, because silence is expected if no sound was requested.

For shots, the Recorder already knows which shots are late, so I have finish return them rather than making the caller repeat the comparison. The shots from next_shot_ onward are ordered by time, and upper_bound on machine.now() splits them. A shot exactly at the end counts as on time, and only shots strictly later are reported. The list has to be taken before write_shots_before runs, since that advances next_shot_. If finish throws, no notes print and the error path still applies. A test should pin down three cases: a shot past the end produces the note with both times printed via %g, a shot at exactly now() does not, and a silent window warns only when sound was requested.